The report tool now reads resource counters from the sweep's JSON and splits processor time into user and system time, with a table, a cost chart and a system part of the per-worker slope. The fuzz harness for the JSON reader only exercises the scaling analysis and its charts. It needs to push arbitrary input through the new cost path too, so malformed JSON cannot crash it or yield nonsensical groups.

Today the fuzzer reads bytes with readBenchJson and, if any runs come out, calls analyse. It then checks that speedups are NaN or at least 0 before going on to the text and the chart scripts. The new cost code reads the same text a second time through readCostCounters, against the modes already read. Its output feeds addSystemSlopes, which changes the ScalingReport, so report can no longer be const. Malformed counters are a fresh way to reach NaN, negative or empty groups.

I call readCostCounters on the same text and apply addSystemSlopes before the existing report checks, so those checks also cover the changed slopes. For each CostGroup I abort if runs is 0 or if user, system or cpu is not at least 0. Writing the test as a negation of >= 0 means a NaN also aborts. Then I build costTable and costChartScript so both go through whatever was read. I extend the header comment and add the two includes. I don't require user plus system to equal cpu, because that only holds for recorded data.